The search dialog is sized in fixed twip measurements. Its margin, the minimum width of the text field, the minimum size of each button and the whole client area are all set that way. The result is a dialog that ignores its own fonts and the platform style. Labels and buttons in the Japanese Gothic fonts can be clipped or badly spaced, and the window does not match its contents. The dialog should size itself from its content, fonts and style, and should keep a fixed size that the user cannot drag out of shape. It should still open centred over the main window with the search field focused.

Right now SearchDialog sets its grid margin with TwipsToPixelsX(120) and gives each text field a minimum width of TwipsToPixelsX(2535). Both buttons get a minimum size of TwipsToPixels(855, 375). At the end of AddButtons it calls ApplyDesignedSize(this, 6045, heightTwips, true). The caller passes heightTwips so the window gets a hand-picked client height. All of these numbers convert twips to pixels through the screen DPI. None of them look at the font a widget actually uses, so the layout and the designed rectangle can disagree.

The shared helpers are moving to font- and style-relative measures: CharacterWidth, LineHeight and ControlSpacing. The twip converters are going away, and the other dialogs are being converted the same way. I'll follow that pattern. The margin becomes ControlSpacing(this). The field minimum width becomes CharacterWidth(field, 24), measured in the field's own 12-point Gothic font, and 24 characters is my choice for a search field. I drop the button minimum sizes and let QPushButton's size hint follow the caption and style. Setting QLayout::SetFixedSize on the grid locks the window to the layout's size hint, so it can't be resized into a broken shape. I call adjustSize() before CenterOverMain so centring uses the real size.

I could keep ApplyDesignedSize and only scale its constants. That would still fix the client area to a number chosen by hand that can drift from the content. Letting the layout decide removes that mismatch. The heightTwips parameter is useless afterwards, so AddButtons loses it. Every caller and the header declaration need updating. The call sites probably sit in the subclasses that add more rows before calling AddButtons. ApplyDesignedSize itself may now be unused and still needs a look.

Column 1 keeps its stretch, but with a fixed-size constraint the stretch only decides how spare width inside the size hint is shared. For tests, I'd assert that the dialog can't be resized (minimum size equals maximum size) and that searchEdit is at least CharacterWidth(searchEdit, 24) wide. I'd also check that the buttons are no smaller than their size hints. Focus should still land on searchEdit after construction with a main window.